The bench's figure for the first level start in a fresh process is not a fair comparison. The level's child loads the level and then starts it. The anchor's plain start runs in the same child as the anchor's plain image load, after those textures are freed and the level is loaded untimed. So the anchor's start finds heap memory that is already touched and freed, which the level's start has to take fresh. I want both starts measured in processes prepared the same way, so the start comparison reflects the engines and not leftover state. The printed line should also say what was measured.

Today FirstTurnHere has three sides: Level, Anchor and UnpaddedAnchor. The Level side times LoadLevel, then StartLevel, then exits. The Anchor side builds a Fixture and times RunAnchor with the padded layout, then frees its textures. After that it calls LoadLevel untimed and runs RunStartAnchor, whose time becomes turn.start. The UnpaddedAnchor side does only its load. MeasureFirstTurns turns through those three, one child each per round, and pairs the engine start with anchor.start.

The problem is what happens before the anchor's start. A whole plain image load runs first, and its textures are deleted. So by the time the anchor's start runs, the allocator holds memory that has been freed but already touched. The level's start never has that, because in its child the only thing before it is the level load. The start comparison therefore favours the anchor for a reason that has nothing to do with the scripts. The comment says "so that both find the process alike", but with the image load in front that is not true.

One fix would be to run the anchor's start first in the anchor's child, before its image load. That would spoil the load figure instead, since the level load would then sit in front of the image load. Dropping the image load from the anchor's child would lose the anchor's load figure. The cleanest way is a fourth side, AnchorStart, with a process of its own. It does exactly what the Level side does up to the start: it loads the level through the engine, and that load time is recorded in turn.load but not used. Then it runs RunStartAnchor in place of StartLevel. The Anchor side goes back to being a load alone, like the unpadded one.

I'll share the load step between Level and AnchorStart and branch only on what starts. SideNames gains "anchor-start", and a SideCount of 4 drives the turning order. The order becomes Side((round + i) % SideCount), which relies on the enum values running 0 to 3 in order, so keep them that way. The failure check in MeasureFirstTurns must test anchorStart.start instead of anchor.start. anchor.start is no longer set by any side, so checking it would probably trip on its default. Starts pair against anchorStart.start.

The child's argument parsing in main currently maps any name that is not "engine" or "anchor" to the unpadded side. With four names that ternary chain gets clumsy and silently wrong on a typo. I'll look the name up in SideNames with std::find and return 1 when it is not found, which matches the earlier argument checks that return 1. I need to check that <algorithm> is included. FirstTurnInChild presumably passes SideNames[int(side)] to the child, so the new name should flow through, but that is worth a look. Each round now spawns four processes instead of three, so the fresh phase takes longer.

The header comment, the FirstTurnHere comment and the MeasureFirstTurns comment all describe the old arrangement and need rewording. The printed start line also changes, from "in that process, after its first load" to "in a fresh process, after the level's first load". A smoke run should confirm that each of the four child modes exits cleanly and reports a non-negative figure, and that an unknown side name makes the child fail rather than pick a side. For load figures, Level and Anchor stay untouched. The start figures should now come from two children whose only prior work is the same level load.